When a device keeps answering status words but never acknowledges a data packet, the host currently drops the connection after a fixed number of resends. That loses the client's queued data. Only a connect time-out should end the link. Until then, data should keep being resent and delivered once the device acknowledges again.

Today TDevice counts resends of the packet in flight in data_resends_. In AssembleData, once that count reaches kMaxDataResends, it calls Reset(), sets KeyExchangeState back to ksIdle and returns nullptr. Reset clears the send queues and in_flight_frames_, so whatever the client submitted goes with them, even though the device is still answering and the link is alive. I want only ConnectTimeOut to end a connection. The simplest way is to drop the cap altogether rather than raise it. That means removing the constant and the counter, including its resets in Reset, AcknowledgeInFlight, ReceiveNegativeReceipt and the fresh-packet path. The resend keeps counting Retransmissions. Resending does not flood the link: a time-out resend comes once per CommandTimeOut, and one the device requests costs it a packet.

The test should run for several ConnectTimeOut spans with acknowledgments off. It should check that no disconnect state is reported, that Connected stays true, and that the resend count lies roughly between span/(timeout+300) and span/timeout+1. Every resend should carry the same packet number, and the device should take the frame only once. When acknowledgments come back, both queued frames should arrive in order.